The row-clearing and row-motion notes work out the wheel radius on their own, each from the raw arguments. They also look up contour hollows per radius. The result is that the same road can be checked against different radii or hollow sets in different stages. The wheel radius should come from one source carried with the ground path, and every stage should use the same measured hollows.

Right now note_row_motion calls wheel_radius_of(a) to derive the radius from the arguments. road_placing and the ContourDistance that note_row_motion builds both ask g.checked.hollows_for(radius) for the hollows. In the other file, untangled_smooth and clear_of_contour each parse a py::object distance through a local wheel_radius helper, which takes abs of the value and returns nullopt when it is not a number. That makes several separate derivations that can drift apart. I am moving those entry points to take an already-resolved std::optional<double>. Here I read g.wheel_radius and switch to checked.measured_hollows(). I prefer that to passing the radius into hollows_for everywhere, because hollows measured once fit the "one source" aim.

The early return on a missing radius stays in place, so rows are still left untouched when no radius exists. I still need to confirm that GroundPath fills wheel_radius with the same abs-of-distance rule, that measured_hollows() gives what hollows_for gave for that radius, and that all callers are updated. A test should check that a non-numeric distance leaves rows unchanged, and that the notes and the clearing agree on one radius.